Remote POP3 accounts can now use TLS, but they can only trust the certificate authorities in the system store. Users whose mail servers use a private or in-house CA need a way to name extra PEM files of trusted authorities. That setting must be kept across restarts with the other INI-only options.

This file keeps a fixed table, kOptionFields, that maps each INI option name to a std::string member of Settings. FindOption looks names up in it, so only options listed there are read from or written to the INI file. Settings is getting a new string member, ExtraCaFiles, which holds PEM paths separated by ";". If that member is not in the table, it never reaches the file and never comes back from it. The fix is one entry under the name "ExtraCaFiles", plus raising the array size from 10 to 11 so the declared count matches. I am adding it to the existing table rather than making a separate parser, since the header says these options are plain "Name=Value" lines written only when they differ from the default. The default here is empty, so nothing changes for users who never set it.

The value stays raw text in this file. Splitting it and dropping blank entries is left to ExtraCaFileList. A test should pin down that a set value survives a write and read round trip, that an empty value writes no line, and that a list with spaces and empty pieces between the semicolons reads back unchanged.